The time grid's motion is split across two places. Sideways paging, its slides, snaps and the cross-dissolve all live in TimeGridScroller, but the animated scroll of the hours to a time lives in TimeGridView, with its own animation, easing and duration. The view keeps growing and motion logic is scattered. I want the vertical hour scroll to be handled by the same motion owner as paging, with unchanged visible behaviour: animated when asked and on screen, immediate otherwise, and stopped when the user scrolls or zooms.

Today TimeGridView owns a QVariantAnimation for the hours, set up in its constructor with an OutCubic curve and a 250 ms duration. Each value goes to m_hours.setOffset followed by update(). setVerticalOffset ignores non-finite offsets and stops the animation. If the view isn't laid out, it sets the offset and returns without repainting. If the call asks for animation and the view is visible, it animates from the current offset to m_hours.clamped(offset). Otherwise it sets the offset and repaints. scrollVertically and zoom stop that animation before moving the hours themselves.

TimeGridScroller already owns the paging animation and the fade, and it holds the view and pager by reference. I'll give it a TimeGridHourScroll reference the same way and move the animation, curve and duration constant into it. It will expose one call that scrolls the hours to an offset and a small call that stops the hours' animation. I considered letting the scroller own the hour scroll outright. I'm not doing that because the view still reads and drives m_hours directly for metrics, scrollBy and zoom, so a shared reference fits better. The header will need to include TimeGridHourScroll.h. The view drops its animation member and its QEasingCurve and QVariantAnimation includes.

For the not-laid-out case, the view will call layoutIfNeeded(m_scale) first. The scroller then animates only if the view is visible and m_hours.isLaidOut(); otherwise it sets the offset directly and repaints. The non-finite check stays in the view.

Tests should check these things. An animated call on a shown grid ends at the clamped offset. A hidden grid jumps at once. A vertical scroll or zoom during the animation stops it where it is. An offset set before first layout still takes effect, which probably depends on what layoutIfNeeded does at that point and needs a look.